When one exchange with the box fails, its late bytes or a stray byte can still arrive and be read as the answer to the next request. That desynchronises polling for more than one exchange. A failed exchange should cost only itself, so the next request reads its own answer.

Today PollNext calls FlushInput when no reply comes or the echo does not match. It does nothing when the reply is short. A flush drops only what has already arrived. The rest of a stalled or late answer can come a moment later, after the next WriteByte, and then it is taken as that request's echo. So one glitch can cause a chain of echo mismatches.

My plan is for the port to remember that an exchange failed, through ExchangeFailed. Before the next request, SettleInput reads and drops input until the line has been quiet for a few byte times. It gives up after a bound if the line never goes quiet. A short reply counts as a failure too now.

Tests should check two things: a stray byte costs exactly one exchange, and after a failed probe the next PollNext still completes the cycle.